Spherical interpolations already call a paired sine that computes two floats at once with exactly the bits DMathSin gives. Some callers need four sines together, and today they have to make two pair calls or four separate calls. I want a public four-argument sine that takes a four-element array and fills a four-element result array. It must match DMathSin bit for bit in every lane, including signed zeros, non-finite inputs and huge arguments, so that callers can use it in place of separate calls without any change in results.

DMathSinPair currently does everything inline. It reads the raw bits of both arguments. If either magnitude is at or above kMediumLimitBits, it falls back to two DMathSin calls. Otherwise it builds a two-lane double vector of the absolute values and runs DMathSin's medium reduction: multiply by kTwoOverPi, add the 0x1.8p52 shifter, and subtract n times the three kHalfPi parts. Each lane's quadrant gets 2 added when its argument is negative. Both series are evaluated and then blended by quadrant parity, and the sign bit is flipped in quadrants 2 and 3. The pair's exactness rests on the fact that negation through two extra quarter turns is exact.

A four-wide version could copy all of this a second time. That would leave two copies of the reduction and series to keep in sync, and the whole point is that they match DMathSin's bits. So I want to split it apart. The vector core becomes a helper that takes the absolute-value lanes and a per-lane "turned" word (2 for a negative argument, 0 otherwise) and returns the two-lane double result. I keep the explanatory comment about quadrant 0 below pi/4 and the exact negation with that helper. The Doubles and Words typedefs move out to an anonymous namespace alongside it.

On top of the helper sits a small template over an even lane count N. It first scans all N arguments. If any magnitude reaches the medium limit, which also catches non-finite values, it computes every output with DMathSin. Otherwise it walks the arguments two lanes at a time through the helper. DMathSinPair becomes a thin wrapper with N = 2, and the new DMathSin4 takes a four-element array by reference with N = 4. Falling back for all lanes when one is out of range matches what the pair does now. It also keeps the fast loop branch-free, and huge inputs are rare in interpolation. A per-lane fallback would be correct too, but it adds complexity for no benefit in the common case. The declaration of DMathSin4 must also go into the header where DMathSinPair is declared.

The helper's comment says it is for magnitudes below 2^28, which is where the pair's reduction ends according to the existing test. The integer quadrant comes from the low bits of the shifted double, so adding "turned" must stay the same per-lane addition it is now. I also need to keep the cast to float per lane after the vector result. Zeros of either sign still go through the medium path. Negative zero gets turned = 2 and comes out as negative zero, as before.

Tests should extend the existing pair sweep: every 61st float below 2^29 of both signs, plus zeros, non-finite and huge arguments. For each pair, DMathSin4 runs on a four-array built from the same values, and every lane's bits must equal DMathSin's. Scaling two entries by 0.5 and 0.25 mixes magnitudes within one call. Mixing also means a single huge or non-finite argument pushes all four lanes through the fallback, so that path gets checked as well. Since the test now covers both entry points, its name and comment should speak of lanes rather than only the pair.